The check that warns about -x folders which can leave nothing out copies the whole list of excluded folders whenever -f is given, just to loop over it. It should read the list in place and give exactly the same notes as today.

Inside applyArguments, the loop over excluded folders takes its range from a conditional expression. One branch is app.excludedFolders and the other is a temporary empty std::vector. Because one operand is an lvalue and the other a prvalue, the result is a prvalue, so the whole vector is copied on every call where -f is given. Each pass that reaches the separator test also builds a fresh u16string_view over kPathSeparators and compares the result of a view's find against std::u16string::npos. That gives the same value, but the class is wrong.

I'll loop over app.excludedFolders directly and break at once when app.folderGiven is false. With no -f, no notes are produced, just as now, and an empty list behaves the same. I'll build the separator view once before the loop and compare against std::u16string_view::npos. I also want to drop the <vector> include, but std::vector still appears in the signature, so I need to confirm that console.h or platform.h provides it. Tests should pin the unchanged notes: an absolute -x path, a trailing separator, an empty entry, and no notes without -f.